APNG pictures don't always show the right still. The decoder decides whether a picture's still is its first frame from the picture's kind alone, so every PNG goes to a still reader. A file whose default image is not a frame, but which carries one frame of its own, can then show the wrong picture. An APNG that breaks the format's rules (gaps, repeats or reordering in the sequence numbers, or a wrong frame count in acTL) should show its default image as a still. One at the edge of the rules should still play.

Today each Animator carries a fixed bool, firstFrameIsStill: true for GIF, WebP, AVIF and JPEG XL, false for PNG. The decoder reads the first frame alone only when the picture moves and that bool is true. Because the flag only knows the kind, PNG always falls to the still readers. The file itself decides the answer for APNG. If the default image is a frame, it is the still. If the default image sits apart and the animation has a single frame of its own, the format says what shows is that frame, not the default image.

I'll turn the bool into a function pointer, stillIsFirstFrame, that takes the file, its size and whether it moves. StillIsFirstFrame(kind) gets the same parameters. For the four simple formats, one shared function, WhereItMoves, returns `moving`, so their behaviour stays as it was. PNG gets ApngStillIsFirstFrame, which needs its own inspection of the chunks, in the APNG code. I could special-case PNG at the call site in decode, but keeping the rule in the table keeps each format's knowledge in its row. The call in decode then just asks StillIsFirstFrame with `moving` rather than combining the two itself.

Tests should pin down several cases in the APNG fixtures. Broken files with a separate default image should show grey, still: a gap in the sequence, a repeated number, reordered frames, and more or fewer frames announced than written. A single separate frame whose data is split across fdATs, one of them empty, should show that frame. Split data in an ordinary animation should still play. ApngOutOfSequence's expectation also probably changes to red only.